Data set references accept options such as KEEP=, DROP=, RENAME=, FORMAT=, WHERE=, OBS= and FIRSTOBS=, but a user cannot reshape data on the way in. Nothing converts a column between character and numeric, adds derived columns, summarizes by groups, or stacks several sources into one. Users want four new data set options for this, written TYPE=, COMPUTE=, SUMMARIZE= and APPEND=. Each must parse reliably, with clear messages when written wrongly, and the parser must be covered by tests. Otherwise every program has to prepare its data beforehand.

The reference parser today fills a DataSetOptions from the text after a member name. It handles keep, drop, rename, format, where, obs and firstobs. FORMAT= is read by readFormatList, which walks a parenthesised list in which each format token closes the group of variable names before it. TYPE= has the same shape: variables followed by CHAR or NUM, with an optional numeric format after CHAR. So I am turning the FORMAT= loop into a readGroups template. It takes the option name, how the option is written, and a closure that decides whether a token closes a group and records what that group holds. The "not closed", "needs X after names" and "needs at least one" messages then come out the same for both options instead of being copied.

One thing about TYPE= needs care. CHAR and NUM are ordinary names, so a variable may itself be called char. The rule I want is that CHAR or NUM closes a group only when some variable comes before it. Otherwise it is taken as a variable name. The test should pin this down: in "fips num char CHAR Z5. a b NUM", the second group's variable is "char", it is converted to character, and its format is "Z5.". A word that is neither CHAR nor NUM is read as a variable, so the list ends with "TYPE= needs CHAR or NUM after a text". Naming one variable twice is refused, and so is a bare list without parentheses.

COMPUTE= works like WHERE=: it stores the raw text between its parentheses, and the expression is judged when the data set is opened. A test should check the stored text exactly, including the comma and the quoted string. It should also check the empty case and the unclosed case.

SUMMARIZE= needs real parsing. BY= takes a name or a parenthesised list, and the list may contain name literals such as 'x y'n. After that come items of the form name=FUNC(column). The function is stored in upper case and must be one of COUNT, SUM, MEAN, MIN, MAX or MEDIAN. COUNT() alone may have no column. The errors I want cover: no items, an unknown function, SUM with no column, the same output name used twice, an output name that is also a BY variable, BY= given twice, and a missing '='.

APPEND= holds data set references, and each one carries its own options, including another APPEND=. That makes the parser recursive, and DataSetOptions must hold a vector of DataSetRef, so it needs a forward declaration. Input nested without end would otherwise recurse until the stack runs out, so I cap the depth at 16 with a "nested more than 16 deep" error. A test builds 40 levels of nesting to reach the cap. Quoted paths such as 'other.csv'(keep=a) must also work inside the list, and an unknown option inside a nested reference should report the usual "Unknown data set option". Giving an option twice must still fail for the new options, so COMPUTE= twice is one of the cases I check.

The test works through one rich statement and then a table of bad inputs. For each bad input it checks that errorOf contains the expected text, so message wording is fixed without depending on positions. Opening and running these options is separate work in the dataset code, and those tests live elsewhere.